The converter accepts only a 3DS file, given as a base name without extension, and a model without lights or a camera converts to an unlit, unviewed scene. Users want to pass a file name with its extension, such as duck.dae or model.obj, and have other model formats read. They want lights and a camera added when the model has none, with a way to turn this off.

Today the Settings header holds the input name only as inputBase, described as a 3DS file name without extension. The command line parser refuses any name with an extension ("No file extension when giving 3DS file"), so "cube.3ds" fails. I need to keep the extension apart from the base: inputExtension holds it as given, and inputBase drops it so that outputBase still defaults to the bare name. An empty extension keeps the old meaning, the 3DS file of that base. Two names still have to fail with the old message: "model." has no type and "models/.obj" has no name, and the test should pin both. The test should also check that a dot in a directory, as in "models.v2/duck.dae", is not taken as the extension.

The converter picks its reader from the extension, and extensions can come in either case. So I am declaring isTdsExtension here for ".3ds" and ".3DS". Two new flags go into Settings. assimp, set by -i, makes even a 3DS file go through the general reader, which helps when comparing the two readers. defaultView, cleared by -n, stops the default lights and camera from being added. The usage text and the option string get the two new letters.